The InfoJobTest HelperRefusalAndEmptyOutput test is hard to read. Its table spells out the same long "Reading info failed on /dev/sdz … (exit status 65)" failure line twice, and the formatter spreads each row across many lines. The test should say the same thing more compactly so a reader can see each case at a glance.

Right now the rows table in HelperRefusalAndEmptyOutput repeats the full failed-line text, with the ❌ marker, "/dev/sdz", the "not one Tessaro may change" wording and "exit status 65", in both the helper-refusal row and the empty-output row. Each row is also split into several lines. That makes the two rows look different when they expect the same failure message. I'll pull that expectation into a single QString named refused, declared before the table. Each row then fits on one or two lines: what the helper said, the status, and the middle lines. This is test-only tidying, and the asserted strings stay byte-for-byte the same.

The catch is clang-format. Left alone, it would probably reflow the brace-initialised rows back into the tall layout, so I'll wrap the table in clang-format off/on markers. A QString has to be usable inside the QStringList initialiser, and it is. The loop body and the "no property list here" row stay unchanged. The test should still pin down the refusal line, the failure text for both status-65 rows, and the lone empty "lines: " entry.